When the inputs are extreme (very large frequencies, say, or huge damping ratios), rayleigh_from_damping can hand back alpha or beta as infinity or NaN without any complaint. The bad value only comes to light later in the damping or time-integration results. The function should refuse these inputs with a clear DampingError that names the inputs and the coefficients they produced.

Right now rayleigh_from_damping rejects only one case: a denominator d whose absolute value is under 1e-300, meaning w1 and w2 are too close together. In every other case it returns the two closed-form expressions as they come out. Those expressions multiply w1·w2 and divide by d. So squares that overflow the double range, or NaN inputs, or a ratio that becomes inf/inf, all give alpha or beta non-finite, and nothing reports it. Guarding every input beforehand would mean predicting each way an overflow can arise. It is simpler to build the RayleighCoefficients value first, check std::isfinite on both members, and throw if either one fails.

The existing too-close check and its message are unchanged. The new message reports z1, w1, z2, w2 and the resulting alpha and beta, so the user can see which input blew up. Tests should cover a NaN ratio, w values large enough that the square overflows, and an exact match of the message text. They should also confirm that ordinary inputs still return the same coefficients as before.